The screens tests and the i18n tests each define their own copy of a helper that drives a Program through scripted dialog answers. The copies have already drifted apart: only one handles language. The tests should share one helper so they stay consistent and new tests can reuse it.

ScreensTest has a private Scripted struct. It wires Program's prompt, warn and end-program hooks to a scripted answer, a warnings list and an ended counter, and start() clicks Command1 on eisagogi and returns seismoi. I18nTest has a near copy. Its constructor also takes a Language, defaulting to English, and calls set_language, and its destructor resets i18n to English. I want one shared header that both tests include. It has to be the superset: it keeps the optional language argument with English as the default and the English reset on destruction. That way the screens tests keep working without a language argument, and the i18n tests keep their cleanup.

Once the struct lives in the header, the local `using screens::Program` lines become unneeded in both files. The header should probably name Program with full qualification. The test build still needs a look to confirm the new header is on the include path for both targets. Behaviour should not change, so the existing tests are the check. In particular, a test that constructs Scripted with a non-English language must leave English active for the tests that follow.